The print test that waits for the PDF from cups-pdf sometimes picks up a file that is only half written. Ghostscript writes page by page and can pause between pages under load. The test should only take a PDF once it is fully written, so it stops failing at random.

Today NeuesPdf polls KalotriPdfs for a name that is not in vorher. For each such name it reads the file size, waits 300 ms and accepts the file if the size is non-zero and unchanged. That stability check is the flaw. Ghostscript can pause between pages for longer than 300 ms when the machine is busy, so a partial PDF passes as finished. A longer wait would only shrink the window and would slow every run. The reliable signal is the file's trailer: a complete PDF ends with "%%EOF".

So I'll add a small helper, PdfFertig. It opens the file, rejects it if it cannot be opened or is empty, and otherwise searches the last 1024 bytes, clamped to 0 for short files, for "%%EOF". The loop then accepts a new name only when that helper returns true. The extra 300 ms pause per candidate goes away, and the existing 100 ms poll and 600-iteration limit stay as they are. Incremental-update PDFs contain more than one "%%EOF", but the last one sits at the end, so checking the tail still works.